The pairing handler tests for the display and for the junction box each define their own identical anonymous-namespace helper that checksums a sentence body and feeds it to its handler as if it arrived on UDP. The two copies can drift apart, and each test file has to pull in the sentence-feeding header itself. The test registry should offer one shared way to receive a sentence body, and both test files should use it. Separately, the display tests drive HandlerPzvqPair slots by name, so they should fail loudly if that class's declared signals and slots change.

Right now both pairing test files carry a `receive(registry, body)` function in an anonymous namespace. Each one wraps the body with `vgrtest::sentence`, then calls `vgrtest::feedSentence` with the registry and the port name `"UDP"`. Every test that simulates an incoming PZVQPAIR, PZVQSFIACK, PZVQDEVSTART or PZVQSFICHANGE goes through this wrapper. Because the two copies are identical, whatever "received on the network" means lives in two places. If the receive path ever needs another step, someone has to remember to update both.

The registry is already the object these tests hand to `feedSentence`. It is also where they look up handlers through `pair()`, `sfiAck()`, `sfiChange()` and `devStart()`. So receiving a sentence belongs there as a const member taking just the body. The implementation in the registry's source file moves the `sentencefeed.h` include there and calls `feedSentence(*this, sentence(body), "UDP")`. Both test files then drop their helper and their own `sentencefeed.h` include. I considered putting the shared free function in `sentencefeed.h` itself. A member is nicer at the call sites, though, because the tests already construct a `vgrtest::PairingRegistry` and would read `registry.receive(...)` naturally. Whether anything else still needs `sentencefeed.h` directly is worth a quick check once the includes move.

The call sites just change shape: `receive(registry, X)` becomes `registry.receive(X)`. That covers the acknowledgement tests, the ignored received pair, the DEVSTART re-pairing, the real-timer pacing test and the received SFI change. It also covers the junction-box tests for pair, unpair and pairs meant for other units. The argument expressions, including the string concatenations with `description`, `started`, `newSfi` and `oldSfi`, stay the same. The port stays `"UDP"`, so behaviour should not move.

There is a second weakness in the display tests. The `tick` helper drives `HandlerPzvqPair` through `QMetaObject::invokeMethod(pair, slot)` with slot names given as strings, such as `"sendPairMessage"` and `"sendUnpairMessage"`. The tests also use goingOn/stopped slot names passed in as data. `invokeMethod` returns false, printing only a warning, when no such method exists, and `tick` ignores the return value. A rename would therefore turn those ticks into no-ops, and tests that expect zero sentences could keep passing for the wrong reason.

To guard against that, I'll add a check at the end of `handlersSendOnTheNetwork`. It walks `HandlerPzvqPair::staticMetaObject` from `methodOffset()` to `methodCount()`, so only the class's own methods count and inherited ones are excluded. It collects each `methodSignature()` and compares the list exactly to `aboutToSendPairMsg()`, `pairedSfiChanged()`, `sendPairMessage()` and `sendUnpairMessage()`. The comparison depends on the order moc records methods, which is probably the declaration order in the header. If someone reorders the declarations, the test will flag it even though nothing is broken. I accept that, because the failure is cheap to read and fix. Adding a new signal or slot will also trip it, which is intended: the list should be reviewed whenever the surface changes.

As for testing, the existing tests are the regression check for the refactor. They should produce the same sent-sentence counts, signal spy counts and SFI lists as before. The new meta-object comparison pins down the exact set of methods the tick-by-name tests depend on.